This benchmark's header comment says its pictures are "as in simulation_bench", but that is not true. Each benchmark carries its own copy of the screenshot generators, and the two "dialogs" generators have already drifted apart. The loading benchmark draws a grey strip along the bottom of the desktop and breaks the black dialog pixels into bands. This benchmark draws neither. I want both benchmarks to draw exactly the same "dialogs" and "repaints" pictures from one definition, so their numbers can be compared and the two cannot drift apart again.

Right now this file defines its own `dialogScreenshot` and `repaintScreenshot`, along with `kWidth` and `kHeight` at 640x400. The loading benchmark has its own copies too. The two `repaintScreenshot` bodies are identical. The two `dialogScreenshot` bodies are not. The loading one builds a static teal desktop with a grey band over the last 24 rows, then only paints a black pixel where `(x + n) % 7 == 0` and `(y - top) % 12 < 8`. This file fills teal and paints black wherever `(x + n) % 7 == 0`. The dialog placement and size are the same in both: the left and top offsets come from `n`, and the dialog is 240 by 150 with an 18-row title bar. So the comment's claim of matching pictures is false, and copying code between benchmarks is exactly how that happened.

I'll move both generators and the frame dimensions into a shared header in a `bench` namespace. Both benchmarks will include it and pull it in with a using-directive, and each comment will just point at that header. I could instead copy the loading version over this one, but that only resets the drift. One definition removes it. The shared `dialogScreenshot` will probably be the fuller version from the loading benchmark, since that one is documented as resembling recorded software. That changes this benchmark's input, so its earlier timings are not comparable with new ones.

Other things need a look. This file may still use `kWidth` or `kHeight` elsewhere, for example in its zone geometry, so the header must provide them under the same names. Unqualified calls must not become ambiguous with anything else in `zentrix::simulation`. The build must also find the header for both benchmark targets. To check the result, I'd confirm that both benchmarks now produce byte-identical images for the same `n`, and that the "repaints" pictures still have more than 256 colours.